The message box module carries a test-only hook, so tests and tools swap out real boxes through a global instead of keeping them out of the code path. It takes a plain int style and sits in a bare `platform` namespace. The wanted outcome is a module that only shows boxes, with a typed style and project-level namespacing. It should still fall back to the title "Veldra".

Right now `MsgBox` reads a function-local static `MsgBoxHook`, kept in `hook()`, that `SetMsgBoxHook` sets. When the hook is set, it gets the text, the style and the resolved title, and no box opens. The style is an int compared against an unscoped enum. Callers elsewhere, such as the FAQ loader and the search action, are moving to return a status or outcome instead of popping boxes themselves. The benchmark tool is moving off `SetMsgBoxHook` and onto a test-support main window. So the hook loses its reason to exist, and I can drop it together with `<functional>`.

I am making `MsgBoxStyle` an enum class and keeping the values 0, 16 and 48, and the signature takes that type. The title fallback moves into its own `ShownTitle`, so a test can pin down that an empty title gives "Veldra" and a set title passes through, without opening a modal box. Any remaining callers that pass ints or the old enumerator names still need a look, along with the move to the `veldra::platform` namespace.